Starting capture on a device that is already busy looks like it worked. Run returns success, and the refusal only turns up later as an error on a graph that is supposedly running. A start that cannot stream should fail at Run, and the caller should get the device's error.

Today Run puts a probe on every linked sink pad and counts a pad as done when a caps event passes it (OnSinkEvent fills `negotiated`). It waits up to the timeout (kNegotiationTimeout defaults to 5000 ms) until every pad is done or `run_error` is set. The trouble is that a source refuses its format (busy, say) from the streaming thread only after it has pushed caps downstream. With no decoder in between, the caps reach the sinks before that error. So Run reports a started graph, and the failure is left to Failure() and StreamFailed() for callers to poll. I could keep waiting for caps and keep the polling, but then every caller has to handle a failed start itself.

Instead I'll have Run wait for the first buffer on each sink pad (OnFirstFrame, recorded in `fed`). Any error from the first negotiation then lands in `run_error` before the wait ends, and Run stops the graph and returns it. The frame size is still known on return. On timeout, Run still hands back a running graph, now one that has sent nothing yet, and the comments must say that. Failure() and StreamFailed() go away, so their callers still need a look. Tests should cover three cases: a source that posts an error after caps but before any buffer makes Run fail and leaves the graph stopped; a normal source makes Run return after the first frame; and a source that never sends a frame leads to the timeout path.